The mBGM settlement hardcodes its position rates, including the Z05 steps (0.35, 0.5 from April 2019, 0.8 from April 2021), in the elda code. They belong with the tax year, so a new year's rates can be set in one place. Settlement blocks should take every rate from the tax year they are given.

Today the header declares a free function, Z05Rate(year, month). It returns 0.35 percent, 0.5 from April 2019 and 0.8 from April 2021, comparing (year, month) as a pair. Only A10 is already taken from the TaxYear (mbgm_a10_rate). The other fixed position rates sit in the settlement code. The tax year now carries all of them, in mbgm_rates, along with z05_rate_steps and a TaxYear::Z05Rate member. So I drop the free function and its declaration here. The comment on MbgmSettlementBlocks should say that the blocks use the rates that `year` names. The .cc file probably needs every literal swapped for a read from year.mbgm_rates, and A10 moves to mbgm_rates.a10. Z05 has to follow the pay period, not the program year, so the pair comparison stays inside the tax year's steps.

The old Z05 pair-comparison test goes. A test should build a year in which every rate is distinct, then check that each position picks up its own rate. That includes both Z11 classes, the staff-provision base and the Z05 step chosen for the period.